The main simulator window has no way to open a devices window. That window shows peripherals attached to the I/O ports, so without it users cannot watch those devices respond while a program writes to ports. Add a command on the main window that opens it. The window should stay in step with port writes and refreshes, including during continuous runs, and close cleanly with the main window.

Principal already owns the auxiliary windows, the trace (Listapasos) and the editor, through QPointer members, and exposes accessors such as traceWindow() and editorWindow(). The class comment lists the source files the class is split across. I will follow the same pattern for a devices window. That means a forward-declared Dispositivos, a QPointer devices_ member, and a devicesWindow() accessor that creates the window on first use. It also means a Dispositivos_Click handler alongside the other *_Click slots, and a buildDevicesCommand() step in the constructor after buildPorts() that places the button. The handler and the window wiring probably belong in their own source file, and the header comment needs to name it. Creating the window lazily avoids cost for users who never open it. The QPointer becomes null if the window is closed and deleted, so every hook guards with if (devices_).

The window has to follow the views, not just get created. portWritten forwards the port to it. flushViews and refreshViews call refresh. setDeferredViews passes the deferred flag along, so a continuous run does not repaint on every write. The destructor deletes devices_ along with trace_ and halt_, before the simulator goes away. A test should check several things. The command creates exactly one window. A port write reaches it, and while deferred it shows only after a flush. Closing it first leaves Principal working.